The DWG writer drops raster images. Drawings that contain images should export them as image entities, together with their image definitions and the objects around them. Each image definition has to list every image reactor referring to it, as real files do, so that CAD programs can read the result.

Right now the non-graphic constructor of ObjectWriter writes a reactor count of 1 when `ownerIsReactor` is set and 0 otherwise. In the handle stream it writes the owner, then the owner a second time if it is a reactor, then the hard-owner null extension dictionary before R2004. That covers dictionary entries, whose only reactor is their dictionary. An image definition is different. It sits in ACAD_IMAGE_DICT, but it also has one reactor object per image that uses it, so it needs more than one reactor.

I'm adding an optional `reactors` list that defaults to empty, so existing callers such as `writeDictionary` behave as before. The count becomes the owner flag plus the list size. The extra handles are soft pointers that follow the owner reactor and come before the extension-dictionary handle, which keeps the order the header comment describes. I prefer this to having callers write reactors themselves, because the count goes in the data stream before any object data. Tests should check that an image def used by two images lists its dictionary plus both reactor handles, and that a default-argument object still writes the same bytes as before.